The program's version number and its "Version: 1.21" text sit in a shared header next to helpers that depend on the window, such as the quit prompt. Anything that only needs the version has to include all of that. The version should stand on its own, and existing code should keep working.

Today this header declares `struct Version`, the `constexpr ProgramVersion{1, 21, 0}` and `versionText`. `versionText` builds "Version: " plus major, a dot and minor, and appends the revision directly when it is not 0. The same header also declares `SetPaths`, `ColorToRGB` and `QuitApp(QWidget *, ...)`. A user of the version, probably a non-window run or the about text, would pull in the widget-facing declarations just to print a number.

I'm moving the struct, the constant and `versionText` into their own `Version.h`, and dropping the definition from the source beside `SetPaths`. I keep an include of `Version.h` in this header, so every current includer still compiles without edits, rather than chasing each caller. The body of `versionText` has to land in exactly one place, either inline in the new header or in a new source file that the build must list. Otherwise linking fails, or it gets defined twice. A test should pin the formatting. The default should give "Version: 1.21". A revision of 0 should be omitted, and a nonzero revision should follow the minor number directly, as in "1.213".